Writing output files fails or does damage in several ordinary setups. Naming /dev/stdout or /dev/fd/N as an output can truncate a log the stream is appending to, or replace it with a new file. A target in a folder that takes no new files cannot be written safely. A file mounted on its own in a container cannot be renamed over, so finished output is lost. Replacing a file drops its owner and group. Hitting a file-size limit, or being sent SIGXCPU, ends the process and leaves temporary files behind. An interrupted study can also leave partial replicate rows in side files. Output should land correctly and completely in all of these cases.

Today the platform interface offers a small set of operations. ignoreBrokenPipe turns SIGPIPE into write errors. installInterruptCleanup removes watched temporaries on SIGINT, SIGTERM and SIGHUP. createTempBeside makes a temporary file next to the target, and a boolean replaceFile renames it over the target. That model assumes the rename always works and is the right thing to do. It breaks in several places. A /dev/stdout name gets opened anew with "w" or renamed over. A regular file in a folder that takes no new files falls back to writing the file in place, so a crash loses the earlier content. A bind-mounted file fails the rename, and the caller then throws the finished temp away. The replacement also carries none of the target's owner, group or extended attributes.

I am widening the interface rather than patching each caller. descriptorOf recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. openDescriptor writes through a duplicate of that descriptor, so an append stays an append. createTempElsewhere puts the temporary file in TMPDIR when the target's folder refuses new files, and the content is copied in at the end. keepAttributes returns false when owner and group cannot be kept, and the caller then copies content in place so the target keeps them. replaceFile becomes a three-way result: Done, Busy or Failed. Busy means the target can only be written, so commitOutput copies in rather than discarding. createTempBeside must shorten its name to fit the folder's longest file name. resolvedTarget should follow a link whose target does not exist yet, so such a link isn't replaced.

The signal set grows. SIGXFSZ joins SIGPIPE in becoming a write error, so the function is renamed ignoreWriteSignals. SIGXCPU joins the cleanup set. On Windows neither signal exists, and the function stays empty. The watched-path table is shared between platforms and reworked so the handler never reads a buffer being written. Each slot double-buffers its path and publishes it with one lock-free atomic store. For side files in studies I add filePosition and truncateFile, so closeSide can cut off an unfinished replicate's rows. Both work only on unbuffered streams over regular files, and filePosition returns -1 for a pipe.

Tests should pin down several cases. Writing to /dev/stdout redirected with >> must keep earlier content. A target in a read-only folder must keep its old content until the new content is complete. A Busy rename must still leave the new content in place. A link to a missing file must have its target created. Under a file-size limit the run must end with a write error, not a signal. An interrupted study's side file must end at the last finished replicate.